The comparison passes and the row action menu each spell out the row marker strings themselves. The binary comparison and the age comparison hold private static literals such as "?", "<", "=", "-->" and "? <--", and the popup menu has its own copies. Nothing ties these spellings together. If someone changes a marker in one place, for example the text for "same", the other places quietly disagree. Code that reads markers back then misreads rows. The marker vocabulary should be defined once and used everywhere, so every producer writes exactly the same text for the same meaning.

Right now compareBinary keeps a static orphan string "?" and a static array of five QStrings indexed by ContentRelation: "<", ">", "<>", "=", "!". A static_assert pins the parallel counters array to ContentRelation::Unreadable + 1 entries. compareAges keeps five more statics: "? <--", "? -->", "<--", "-->" and "=". The "=" literal appears twice, once in each function. The row action menu probably builds the same arrows into its captions, and through markerForMenuItem it sets marker strings as well. These are all separate literals describing one concept.

The markers header provides a Marker enum and markerText(Marker), which returns a const QString&. I'll use that in both functions. Orphan, the five relation markers and the five age markers each become a reference into markerText. Both functions take Same from the same source, so they can no longer drift apart. I considered keeping the markers array as a value array of QStrings copied from markerText. Storing pointers is cheaper and keeps the lambda returning a reference to storage that lives long enough, so markers becomes an array of const QString* and the return dereferences it. The lambda's declared return type is const QString&. That makes lifetime matter: markerText must return a reference to storage that stays alive, such as a static table, not a temporary. I need to confirm that in the header. In compareAges I'll note that the newer side's arrow names the copy the synchronisation carries out, since rightNewer maps to CopyToLeft and leftNewer to CopyToRight.

The markers array is still indexed by ContentRelation. The static_assert guards only counters, so I must keep the order LeftShorter, LeftLonger, Different, Same, Unreadable in line with that enum. Adding a matching size assertion for markers would be cheap. On the menu side, markerForMenuItem now yields a Marker, with Marker::Empty meaning "do nothing", and the menu converts it with markerText before calling setMarker.

A test should check that each Marker value's text is what the lists displayed before: "?", "<", ">", "<>", "=", "!", "? <--", "? -->", "<--" and "-->". It should also check that a binary run and an age run put identical "=" text on identical rows. A further check should confirm that a menu pick produces the same string as the matching comparison marker.